The asset pack's cache of resized state images keeps every size it has ever made. Each window size produces new entries, so dragging the editor's corner through hundreds of sizes makes memory grow with no limit. The cache should keep a bounded amount of pixel data, drop the pictures used longest ago first, and always keep the one used last.

Today `stateImage` builds a key from the name and the target width and height. It returns a hit straight from `stateCache`. On a miss it decodes the variant, halves it down if needed, and stores the result under that key forever. Only `clearCaches` ever empties the map. Since every distinct size is its own key, a resize drag fills the map with resized images nobody will ask for again. I want to bound the cache by bytes rather than by entry count, because images differ widely in size. So each entry needs to record its pixel bytes and a last-use tick from a counter that rises on every hit and every insert. I'll measure the bytes through `BitmapData` as line stride times height.

Eviction is a linear scan for the oldest tick, repeated while the total is over `stateCacheLimitBytes` and more than one entry remains. That keeps the picture just returned even if it alone exceeds the limit. A scan is cheap next to decoding and resampling, so I won't add a separate list to track use order. If a key is ever overwritten, its old bytes must be subtracted first, and `clearCaches` has to reset the byte total. The header needs the new entry struct and counters, plus a `cachedStateBytes` accessor. A test should walk many sizes and check that the bytes stay within the limit and that the last image is still cached.